Scores, bonus time and other counts appear as bare digits with no grouping, and numbers follow the game's language rather than the player's country. A Spanish speaker in Mexico gets Spain's separators, and "12,345" reads wrong. Numbers should be written the way the player's desktop country writes them in the game's language.

Today install sets the default locale to QLocale(speaking), which gives the language's own country. So Spanish always formats like Spain and English like the US, whatever the desktop says. Most labels also use QString::number, which ignores the locale entirely. My fix is to build the default from the spoken language and the desktop's territory. That gives es_MX on a Mexican desktop and en_GB on a British one. For a pair Qt has no data for, such as German in Mexico, Qt falls back to the language's own country, de_DE. I want that fallback, so I don't try to reject odd pairs myself.

I pass the desktop locale in, defaulting to QLocale::system(), so tests can feed it fixed values. The score and bonus displays, the game-over score, the found-sets games and best-score columns and the check-level summary switch to QLocale().toString. The recording test must then expect QLocale().toString too. A test should pin down the locale name and a formatted 12345.5 for es/es_MX, es/es_ES, en/en_GB and de/es_MX.